The tree and script-engine sources still use compressed one-line forms, such as a destructor body on the same line as its signature and if/else branches on the same line as their conditions. These should match the project's multi-line formatting so the code reads consistently and diffs stay clean, with no change in behavior.

TTree's destructor just calls FreeAll() and has its body on the same line as the signature. In DetachLeaf, the unlink step fixes ref->Previous->Next, or fLeafReference when there is no previous node, with each branch of the if/else on one line. The logic is correct. The issue is only layout that differs from the formatting used elsewhere, and TScriptEngineTree's destructor has the same one-line shape. I'll put each body and each branch on its own line and leave every statement and its order exactly as it is.

I'll leave the single-line "if (ref->Next) ref->Next->Previous = ref->Previous;" as it is, because a plain if with no else seems acceptable in this style. Other files probably have the same compressed forms and still need a look. No test is needed beyond the existing ones, which should keep passing. Detaching the head, a middle node and the tail leaf should still leave the list linked correctly and fLeafReference right.